The track listing built for the info command is harder to follow than it needs to be. It copies every track header in one pass, then walks the list a second time to repoint each header's name and instrument fields, and it carries two extra flags per header only to remember whether each name was missing. I want each header finished in a single pass, while the track is still parsed. The text and JSON output must stay the same: a track without a name still reports none, and memory use stays at one parsed track at a time.

Today RunInfo parses each track with VSX_ParseTrack, and CopyHeader copies the STrack fields plus owned copies of the name and instrument strings into a TrackHeader. It also clears pFirstMeasure and hHeap, and records `named` and `instrumentNamed`. The copies cannot be pointed at right away because `headers` may reallocate as it grows. Moving a std::string can move its characters, which is certain for short strings, so pointers into them would dangle. That is why a second loop, run once the vector stops growing, sets pszName and pszInstrument from the flags and builds the TrackSummary list.

The count is known up front as `loaded.File().wTracks`, and the loop pushes exactly that many headers. If I reserve that capacity before the loop, no push reallocates, and each header's strings stay where they are for the life of `headers`. That lets me fix the pointers immediately after `push_back`, through `headers.back()`. I can decide null versus non-null from `track->pszName` and `track->pszInstrument` while the parsed track is still alive, so the two flags, CopyHeader and the second loop all go away. I'll add a comment on the reserve, because the pointers are only valid while it holds, and pushing more headers than reserved would quietly break them. Keeping the pointers in the TrackHeader, rather than in the summaries, keeps InfoText and InfoJson unchanged.

Edge cases: a file with zero tracks reserves nothing and loops zero times. An empty but present name gives `&name[0]`, which points at the terminator, so it stays distinct from a null one. A test should run info in both text and JSON on a file with named, unnamed and short-named tracks. It should also use enough tracks that an unreserved vector would have reallocated, and check every name and instrument is reported correctly.